When a caller passes a shortened case name, the check for launches still in flight misses a case that is plainly running, because the audit trail only knows full case names. The header also leaves vague which monitor verdicts end a run.

Today `launches_in_flight` takes each string in `case_names` as given. It dedups on that raw string and hands it to `launch_in_flight`. The audit trail records a case under its full name only, so a shortened name never matches a launch there and the case is treated as not in flight. The same case listed once short and once in full also counts as two distinct names. I will resolve each listed string with `full_case_name` for the agent before the `seen` check. Then dedup, the lookup and the returned entries all use the full name. Non-strings are still skipped. Callers now get full names back, so the header's "distinct names of `case_names`" wording and whatever the callers do with the result still need a look.

In the header, which is the only part of this file touched, I am stating the terminating verdicts explicitly as "pass" or "warning". That is documentation only. I still need to confirm it matches what `launch_in_flight` actually treats as ending a run. A test should check three things. First, a shortened name of a running case is reported. Second, a short and a full spelling of one case come back once, as the full name, in the first place either appears. Third, a newer "pass" or "warning" verdict clears the in-flight state.